With many small files, the installer spends more time repainting its copy page than copying. Every file updates the source and target labels, the progress gauge moves on every step, and each of these forces an immediate full redraw of the window. The copy should run at close to the cost of the file work itself. The page must still look live, and when a retry question appears, the page must show the file the question is about, not an older one. The final state must also be on screen before the run ends.

Right now CopyPage::ShowPaths sets pnFrom and pnTo and then calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. That synchronous repaint of the whole wizard happens once per file. Step also calls SetGauge on every increment. For small files, that painting costs far more than the copy does. A person watching needs only a refresh every few tens of milliseconds.

My plan is for ShowPaths to store the paths in from_ and to_ and repaint only on the first call, or when at least 40 ms of GetTickCount have passed since shownAt_. The repaint itself moves into a new ShowNow, which writes both labels and the gauge from progress_ and maximum_, then redraws. Step then only increments. I prefer a time-based throttle over a count-based one such as every Nth file, because file sizes vary and time is what the eye cares about.

Deferring the repaint has a cost: a stale page must never sit behind a question. So CopyView gains a pure ShowNow, and AskRetry takes the view and calls it before Ask. That means both call sites in CopyInstallFile have to pass the view. RunInstallation calls ShowNow after the last InstallFile so the gauge and paths are complete before CreateProgmanGroup runs. GetTickCount subtraction in unsigned long wraps correctly. A test should check that a retry prompt shows the failing file, and that the final gauge reaches the maximum. The bench's floor comparison should show the install time moving toward the floor.